The test sources are laid out by hand and drift from the project's formatting style. Includes are out of alphabetical order, and long initializer lists are wrapped unevenly. Bring this file in line with the formatter so future diffs carry only real changes.

In this test file the standard headers have string ahead of optional. The project headers have questions/question_families.h sitting among the grading headers instead of after platform. In archivia, the db::Params initializer wraps wherever it ran out of width. None of this changes behaviour, but any run of the formatter would reorder and rewrap it. That noise would then land in the middle of unrelated edits. The same drift appears in the neighbouring test files: closing namespace comments without two spaces, long string constants, and column arrays. So this is one formatting pass over the tests and not a fix to a single spot.

I sort both include groups alphabetically. I let the formatter align the Params initializer into columns. I leave the values and their order exactly as they are: codice, name, dMax, moduloFinezza, massaVolumica, assorbimento, 2. No new test is needed. The existing tests should simply build and pass unchanged.